Every data-aware control (edit, memo, check box, combo box, date picker) works out whether it accepts input by reaching through its binding to ask the field source whether the bound field is read-only. The same expression is repeated in each control. The combo box also has its own inline loop to find the item whose value matches the bound text and select it. This duplication makes the read-only rule easy to get out of step between controls. The goal is one shared place for the read-only question and for selecting a combo item by value. Each control's behaviour stays as it is today.

Right now each DB control's acceptsInput() combines its base class check with the negation of binding_.source->fieldReadOnly(binding_.field). That is five copies of code that knows the binding's internals: its source pointer and its field name. If the read-only rule ever needs to change, for example to take into account a source that is not in an editable state, I would have to find and fix every copy. The binding already owns write(), text() and noteRendered(), so the read-only question belongs there as well, as a readOnly() method on the binding. For now it can simply forward to source->fieldReadOnly(field), and then every control calls that.

DBComboBox::renderControl() scans items_ for an entry whose value equals binding_.text(), stops at the first match, and calls setSelectedIndex with that index or -1 when nothing matches. Matching an item by value is not specific to data binding. A plain ComboBox would need it too, and the loop also reaches into items_ directly. So I want a selectValue(value) on ComboBox that keeps exactly those semantics: the first match wins, and no match clears the selection to -1. Clearing on a miss matters. A stale selection must not survive when the field holds a value that is not in the list, or when the list is empty. I could keep the loop where it is, but pushing it into the base class gives one correct implementation.

Besides the binding struct and ComboBox's header and source, I should check for any other place that reads binding_.source->fieldReadOnly directly and switch it to the new method. I also need to confirm that readOnly() is const, since every acceptsInput() is a const method.

Tests should cover four things. First, each DB control refuses input when its field is read-only and accepts it otherwise. Second, selectValue picks the first of several duplicate values. Third, it sets the index to -1 when there is no match, including when a previous selection existed. Fourth, DBComboBox still reflects the bound value on render.